The screen tests check that rain and snow draw as many particles as their strength allows, and that rain draws only particles within their life. Nothing yet checks how bright each falling particle is. A falling particle should fade with its remaining life, and that fade should scale with the weather's strength, with rain and snow scaling differently. Without a test pinning this down, the fade could change, or rain and snow could swap their scaling, and nobody would notice. A test covering several types, strengths and lives is wanted.

The rule I want fixed is that a lit pixel of a falling particle equals the particle sheet drawn at opacity life × (strength + 5) for rain and life × (strength + 7) for snow. The cases should spread across both types and all three strengths. Rain at strength 0 and life 12 gives 60. Rain at strength 2 and life 5 gives 35. Snow at strength 0 and life 5 gives 35. Snow at strength 1 and life 10 gives 80. Snow at strength 2 and life 20 gives 180. Two of these give the same opacity of 35 from different type/strength pairs, which catches a mixed-up offset.

For each case I set the weather and call SpreadParticles with 0 so the other particles stay out of the way. Then I place particle 1 at (100, 50) with the chosen life and draw the weather onto a black board. I build the expected pixel by taking the screen's own ParticleSheet, setting its opacity, and drawing the right cell onto another black board. Rain uses the rectangle from (0, 0) to (6, 24), and snow the one from (0, 24) to (2, 26). Comparing against the real sheet rather than hand-computed colours keeps the test tied to the blending code, not to the sheet's contents.

The sampled pixel needs care. Rain is sampled at x 105 and snow at x 100, on scan line 50. Before comparing, I assert that the expected pixel is lit, so a blank spot cannot pass vacuously. A SCOPED_TRACE naming type, strength and life makes any failure easy to place. Setting the sheet's opacity changes shared state, so the real drawing must happen before that and each case must set the opacity afresh.